Two processes on the same session directory, say the interface and a `serve` instance, can each run a turn of the same session at once. Within one process, turns of a session already queue one behind another. Across processes nothing stops them, so both append to the same conversation and overwrite each other's status. A session should have one turn at a time across processes as well. A second process asking for a turn should be refused at once with a clear busy error naming the process that holds the session, rather than left to wait on a queue it cannot see. The hold must go away on its own if the holder crashes.

Today the turn table serialises turns inside one process only. `Begin` grants the turn at once when nothing of the session runs or waits. Otherwise it queues the caller's "granted" flag on the session's `waiting` deque and waits on the condition variable until earlier turns end. The `busy` flag and the status marker keep the session busy across a handover. None of this is visible to another process, so two processes each believe they have the session free.

I want a per-session lock file taken when a turn finds its session free in this process, and kept until the session is free here again, which is when `end` drops the entry from the table. That fits the existing rule that `table_` holds only sessions held. The lock should be an open-file-description lock, because the kernel drops it when the holder dies, kill -9 included. A pid-file scheme would need stale-lock cleanup; this does not. I'll keep the locked descriptor as a `platform::Fd` inside `Session`, so it closes with the entry. I considered having a second process wait for the lock. But it cannot see the other process's queue or cancellation, so refusing at once is simpler and honest. The refusal is "session <id> is busy: a turn runs in another process (pid <pid>: <command>)" with a new `ErrorCode::kBusy`. To name the holder I'll probably write pid and command into the file once I hold the lock, and read them back when refused.

The constructor takes a `lockDir`, defaulting to "" for no cross-process locking, so tests and existing callers keep working. The directory is made when first needed. If it cannot be used, `takeLock` returns an invalid descriptor and turns go on as before, since a missing cache dir shouldn't break local use. The store passes `StoreOptions::lockDir`, which `NewStore` fills from a cache path beside the session index. The HTTP prompt handler wants to refuse with 409 before it starts streaming, so I'll add a `HeldElsewhere` query that builds the busy error without taking anything. A `const` probe must not keep a lock. It can test-lock on a fresh descriptor and close it, but a probe from inside the process that holds the lock must not misreport. Open-file-description locks conflict even within one process, so `HeldElsewhere` should answer nullopt when the session is already in this process's table.

Edge cases: a waiter queued in this process never retakes the lock, because it inherits the hold through the handover. The lock is taken only on the free-to-held transition. `Begin` must take the lock outside `mu_` or accept a brief non-blocking syscall under it; a non-blocking attempt keeps that cheap. Cancellation paths must not leak a descriptor.

Tests should pin these down. Two tables on one lock dir: the second `Begin` fails with `kBusy` and the message names the pid. After the first turn ends, the second succeeds. `HeldElsewhere` reports the same error and is nullopt for the owner. An empty `lockDir` behaves as before. A child process holding the lock and then killed frees the session.